The driver link copies every frame several times on each call. Each outgoing frame is built as a fresh byte array, and each reply goes through the socket's own buffer, then the frame reader, then a decoded copy. Large calls, such as a journal's arrays, pay for allocation and copying on every exchange. Calls should reuse their storage and avoid those extra copies, without changing what goes on the wire.

Today the client's exchange builds a new Frame for each call and has sealFrame or encodeFrame turn it into new bytes. It reads with readAll into a temporary and feeds that to m_reader. It then gets back a Frame whose payload was copied out again. The socket is opened buffered, so QTcpSocket holds a second copy too. I want the header class to keep a reusable outgoing buffer, m_tx, with HeaderSize bytes reserved in front of the payload. The frame is then finished or sealed in place with the new seq and kind.

A new private roundTrip does the send and wait. It returns a FrameView that points into m_reader's buffer, so the view is valid only until the next exchange. I need to state that in the header, and callers must not hold the view past that point. exchange stays as a thin wrapper that copies the view into a Frame, which keeps existing callers working.

I also keep an m_reply member, probably so decoded replies can reuse their arrays. close must reset it along with the reader, and opening the socket Unbuffered lets readFrom fill the reader directly. The session side gets the same treatment, and its greeting frames are copied out because they are small.

Tests should check that sealed and unsealed frames come out byte-identical to the old encoding, and that seq mismatches and bad tags are still rejected. They should also cover several exchanges in a row that reuse the buffers, and a reconnect after close.